The local flash tests cannot reproduce a disk that fails partway through reading the firmware image. Image files are now read through the services' file reader rather than straight from the filesystem. The test world for local flashing still hands over the host's files untouched, so every read succeeds. We need the local flash world to be able to make reads of an image fail after a chosen number of bytes, reporting an I/O error the way the system would. That lets tests check how flashing reports and recovers from a mid-read failure.

The reading of image bytes has moved behind platform::FileReader. readFileBytes opens through openRegular, reads chunks, and takes a negative read as an error, reporting the file's errorText. The flash worker now gets an already opened file in the job and streams from it. SimWorld wires a host file reader into sys.wired.fileReader. LocalFlashWorld derives from DiscoveryWorld, and it already puts a fault-injecting device I/O and hooked controls in front of the real ones. For files it probably just inherits the host reader, which gives no way to fail a read.

I'll follow the same pattern used for device I/O. A wrapper reader sits over the host reader, and LocalFlashWorld wires it in its constructor next to faulty and hooked. I need to check that DiscoveryWorld exposes hostFileReader, as SimWorld does. The wrapper holds an optional byte budget. When the budget is unset, openRegular returns the inner result as it is. When it is set and the open succeeded, the opened file is wrapped. Open failures pass through, so the reason text stays the host's.

The wrapped file reports the inner size unchanged. The failure should look like a disk that dies mid-file, not one that lies about length. Each read is clamped to the bytes left in the budget. Once the budget is exhausted, the next read returns -1 and errorText gives "Input/output error", the text the system gives for EIO. A budget of zero fails on the first read. A budget past the file size lets the whole file through. The last read then returns 0 normally, so nothing fails, and that is worth knowing when choosing values in tests. The budget is captured at open time, so changing it later affects only files opened afterward.

Tests should pin down a few things. A failure after some bytes makes readFileBytes return no bytes, with the I/O error as its reason. A flash whose file fails mid-stream ends as a reported error rather than a silent truncation. With no budget set, flashing behaves exactly as before.